The `ports` command can only print the devices present once and exit. Users want it to keep running, report devices as they arrive, depart or change, and stop cleanly when interrupted. On Windows that means Ctrl+C, Ctrl+Break or closing the console must end the watch without killing the process mid-output.

The watch command blocks in its main thread while a watcher thread prints changes, so it needs a portable pair: one call made early that stops interrupts from ending the program, and one that blocks until an interrupt arrives. On Linux, blocking SIGINT and SIGTERM before any thread starts and then calling sigwait does this. Windows has no signal masks. A console control handler runs on a thread of its own, so the handler cannot return control to main directly. I have it set a manual-reset event, and the waiting call blocks on that event with WaitForSingleObject.

The event is a function-local static. It is created once and thread-safely, and CatchInterrupts touches it before registering the handler, so the handler never races to create it. The handler returns TRUE for every control type, so Ctrl+C and Ctrl+Break leave the process running until main returns. Closing the console still ends the process some seconds later, and the comment should say so. The event is manual-reset, so a repeated Ctrl+C is harmless. Testing this means sending a console Ctrl+C and checking that the wait returns and the program exits normally.